The three axis range boxes in the curve controls (time, curve, aux) always show the frame template's fixed ranges, whatever the open project's data looks like. With long-running or heavily settling projects the curves run past the frame. Worse, zooming in or out, or bringing up the settlement preview, resets the boxes to those template values and throws away anything the user typed. I want the boxes to start at ranges wide enough for the project's data, and never below the template's. Typed values should only be replaced when the curve kind or the frame template changes.

Today `chooseFrameTemplate` loads the layout and writes `TimeRange`, `CurveRange` and `AuxRange` into the boxes. It formats the curve range with a hard-coded two decimals. `selectCurveKind` does two jobs at once. It sets captions, units and the output button text for the kind, and it also rewrites all three boxes from the layout. `zoomIn`, `zoomOut` and `showSettlementPreview` all go through `selectCurveKind(CurveKind::Settlement)`, so each of them resets the boxes as a side effect. That is why typed ranges vanish: refreshing the labels and refilling the ranges are tied together.

I'll separate them. The caption and unit work, plus the layout read the existing comment describes as once per template and kind, becomes `showKind`. Filling the boxes becomes `fitAxisBoxes`. `selectCurveKind` calls both. `chooseFrameTemplate` calls only `fitAxisBoxes` after setting the layout. The zoom handlers call only `showKind`, so the numbers the user typed survive.

For the values, `fitAxisBoxes` asks for `fittedAxisRanges` from the layout, kind, snapshot and point count when a project is open. With no project it falls back to `defaultAxisRanges`. The fitted ranges take the larger of the template default and the data extent, rounded up to the axis label step, so the frame only ever grows. The curve box now uses `curveAxisDecimals(kind)` everywhere. That also removes the hard-coded two decimals in the template path, which was wrong for kinds that want a different precision. I keep the fitting itself in the cad side rather than in the widget. The command-line `curves` path now defaults to the same fitted ranges, and the window and the command line should agree on what an untouched box means.

`showSettlementPreview` needs care. If the kind is already Settlement and the layout has been read, the boxes hold either a fit or the user's own numbers, so only `showKind` runs. If the kind differs, the boxes belong to another axis and must be refitted. If `m_layoutRead` is false, `showKind` may be about to read the layout for the first time, and the boxes would otherwise keep stale or empty values. In both of those cases it goes through `selectCurveKind`.

Open questions remain. Something probably ought to refit the boxes when a project is opened or replaced, and I need to check whether anything triggers that today. Typed values that end up smaller than the data are handled at output time, by the shortfall prompt in the curve output code. So the controls don't have to police what the user types.

Tests should pin several things down. With a project whose settlement exceeds the template range, selecting Settlement shows the rounded-up fitted range rather than the template's. With no project, the template defaults appear. Typing a value and then zooming in or out leaves the text unchanged. Calling `showSettlementPreview` while already on Settlement with a layout read keeps typed text. Calling it from Rate or Load refits. Choosing a template after typing replaces the values. For a non-Settlement kind, the curve box uses that kind's decimal count.